The level screenshot tool always renders text boxes and the ending with no language loaded, so every piece of text comes out empty. That makes the pictures useless for checking how a level's text actually looks, whether its length, layout, or wrapping. I want to be able to ask for a single-level shot (either the first frame or a frame from a recorded run) in a given language, with 0 for French, 1 for English and 2 for German, so the picture matches what levelplay shows. Without that choice, texts should stay empty as they are now, and an unknown language number should be refused with the usage message.

Right now main parses the FILE, OUT.png, --frame, --run and --sheet arguments, switches pacing off, calls initRessource, creates the window and draws. Nothing along that path loads a translation, so every text the game draws has nothing behind it and renders blank. The fix needs an optional language argument and a translation load before anything gets drawn. The new include, text/translation.h, should give me languageFile, which maps an index to its translation file, and traductionLoad. Levelplay probably uses these same two to pick its language, and leaning on them keeps the shot identical to what the game shows instead of rebuilding path logic here.

I'll parse --language N with atoi into an int that starts at -1, meaning no language, so the current empty-text behaviour stays the default and existing callers see no change. Validation goes in the usage check. If a language was given and languageFile returns an empty string for it, I print the usage and exit. That turns a bad index, including a negative value other than -1 or a non-number that atoi turns into 0, into either a valid language or an error, with no silently blank picture. One gap stays: an explicit "--language -1" can't be told apart from leaving the flag out, and I'm fine with that. I call traductionLoad after initRessource and before createWindow, in case loading depends on resources being set up. The sheet path also runs after that point, so in principle it would pick up a loaded language too, but I'm only documenting the single-level form. The header comment and the usage string both need the new option.

For a test, I'd shoot a level that has a text box once without the flag and once with --language 1, and check that the text shows up only in the second picture. I'd also check that --language 7 exits with the usage code 2.